Every styled control re-lays out its caption text on each repaint, even when the text, style and box have not changed. On text-heavy forms this wastes time on every paint. Controls should reuse their earlier caption layout so that repeated repaints are cheaper, with no change to how captions look.

In the switch's paint, drawTextStyle is called with the text, a style and a box. The left text, the right text, or both are drawn, depending on showAllText and switchToLeft. Right now each of those calls lays the text out again. The base class is about to get a drawTextStyle overload that takes a TavixTextLayoutCache pointer and forwards it to tavixDrawTextStyle. It also gets a per-control textLayouts member. So every call site only needs to pass a pointer to its control's textLayouts, and the other controls get the same one-argument change.

The cache belongs to the control, not to a global, so captions from different widgets never collide. One cache has to hold both the left and right strings, along with their swapped styles. That means the cache probably needs to key on text, style and rect. Whether it does still needs a look in tavixDrawTextStyle. A test should toggle the switch between sides and check that each caption keeps the right style after a cache hit. It should also check that the output with the cache matches the output without it.